Two xterm tests, the ambiguous-wide burst test and the theme test, each build the same set of cells expected on the first screen, line for line. The tests should share one definition of what the first screen holds, so that it stays consistent and is easier to change in one place.

Right now, before checking `fieldIsBlack` on the first screenshot, each test fills its own `Cells drawn`. Into it go `statusTexts(atStart)`, every dot of the field, the gold, `startCell`, and `cursorAfterPass(startCell)`. The same six lines sit in both tests. A change to what the first screen shows would have to be made in both places, and the copies could drift apart. The shared helpers header already has `drawnAfterTheClear(Cell gold)` for the screen after the clear, so the natural step is a sibling helper next to it. It takes the field's `Placements` and returns the cells, documented in the same style.

The tests still compare against exactly the same set of cells, so the behaviour is unchanged. Since the helper needs the dots and not only the gold, it takes the whole placements, unlike `drawnAfterTheClear`. Both call sites then reduce to one expression inside `EXPECT_EQ`, keeping their screenshot messages. No new test is needed. The existing ones passing as before is the check.